The frame dialogs decide behaviour from bare frame type codes: 4, 42, 43, 47, 48 and 59. The same numbers recur in the frame model, export, routing-tree and import code, each written as a literal. Nobody can tell which device a number means without searching, and checking that every place treats a device the same way is hard and error-prone. I want every frame-type test in these dialogs to read by device name, using one shared definition for the whole project. Behaviour must not change: every frame type has to take the same branch it takes today.

Today the frame property pages branch on raw integers held in m_typeCode. ApplyAddaDefaults seeds the audio exception list one way when the code is 42 or 43, and another way (kinds 0 to 22) when it is 47. RecomputeSplits uses 16 as the bank size, with the input offset set to that size, only for code 4. Otherwise the size is 64 and the offset is 0. OnInitDialog ticks the null-source box only for code 59 with a positive m_nullSource. LoadTypeDefaults picks level kind 0 for codes 47 and 48 and kind 1 for everything else, then builds a two-part split for 48 when the document's second level is enabled. SaveToFrame forces kind 0 on every part for code 43. None of this says which product is involved.

The real need is readability and consistency. The same numbers drive serialization, export dispatch, router node labels and setup import in other places. Code 47, for example, is treated as the Velto2 router everywhere it appears. A literal typed in one place can drift from another with nothing to catch it. I want one header, model/FrameTypes.h, to hold the values in a frame_type namespace. Every one of these files then includes it and compares against a named constant: kVelto, kKry, kKestrinMono, kAudioTwoBank, kPhysicalRouter.

For pairs of codes that several places test together, I prefer a small predicate over a named constant plus an or-expression. The 42-or-43 check in ApplyAddaDefaults becomes IsKestrinConverter. The 57-or-59 test used when freeing a frame's second link address becomes IsExternalController. A predicate states the intent once and keeps the grouping in one definition. I still leave the 47-or-48 test in LoadTypeDefaults as two named comparisons. Grouping Velto with Kry has no obvious meaning beyond this one default, so a predicate name for it would be a guess.

The main risk is a constant or predicate whose value differs from the literal it replaces, so I have to check each mapping exactly. kKestrinMono must be 43, the same code GetFrameLayout halves inputs and outputs for. IsKestrinConverter must accept 42 and 43 and nothing else. kPhysicalRouter must be 59, and IsExternalController must cover 57 and 59 as the old expression did. kAudioTwoBank must be 4. The constants should be compile-time values, because the frame serializer uses them as switch case labels. The comparisons keep their current shape, so operator precedence stays the same. That matters in the null-source line, where the equality still binds before the logical and.

Beyond this dialog, the frame model, the frame list dialog, the routing-tree builder, the level rules helper and the setup importer need the same include and the same substitution. Those are the places I know use these codes. A project-wide search for other m_typeCode comparisons against literals is still needed, so no stray number keeps a private meaning.

For tests, I want a table check that pins each named constant and predicate to its integer. It should confirm that IsKestrinConverter is true for exactly 42 and 43 and IsExternalController for exactly 57 and 59. Around that, a few dialog-level checks should show unchanged behaviour. A 43 frame gets the twelve converter pairs and forced kind 0 on save. A 47 frame gets the 23-entry exception list and level kind 0. A code-4 frame splits in banks of 16 with the matching input offset. A 59 frame with a positive null source sets the box.